Today only one copy of the program runs per preferences folder because it locks a lock file inside that folder. That arrangement fails in several cases. The file has to be created, so it cannot work on a read-only file system. Whatever already sits at that name gets in the way, and so does a file another user made. When a later start cannot reach the running copy, the player only learns about it after a timeout. The wanted outcome is that the folder itself is what one copy holds, regardless of what is in it or who made it. A start that cannot reach the running copy should say why straight away, including when that copy is stopped.

Right now InstanceLock takes its lock on a file named FileName inside the preferences folder. It only accepts a regular file owned by the user and opened without following a link. Anything else at that name (a FIFO, a link, a folder, another user's file) is taken away and replaced with a fresh file. If that cannot be done, the start is refused as Unusable, and the refusal carries the lock file's path. The running copy listens on a Unix socket in a private folder named SocketFolderName, which lives under $XDG_RUNTIME_DIR or else in the preferences folder. The class holds the descriptors, the socket name, a QSocketNotifier and the show-once bookkeeping directly.

The root problem is that exclusion depends on a file that has to exist. That gives me a lot to defend: a name that has to be created, read and sometimes deleted. It cannot work on a read-only file system. Its meaning changes with who made the file. Every new kind of object found at that name needs its own handling. A lock held on the preferences folder itself avoids all of this. There is nothing to create, nothing at any name can interfere, it behaves the same whoever made what, and the system still releases it however the process ends. Saves should share that same lock rather than take one of their own, so one hold covers the folder. How the saving code picks this up still needs a look.

I considered hardening the lock-file scheme one case at a time, but each special case only invites the next one. Instead I split the work in two. A FolderLock owns the hold on the folder. A RunningCopyChannel owns the socket, the notifier and the answering that InstanceLock does today. InstanceLock keeps just these two members. Their order matters: channel_ is declared after lock_, so it is destroyed first. That means a start that finds the folder held always finds the copy still listening. Because both members are unique_ptr to forward-declared types, the constructor has to move out of line next to the destructor. The socket folder's name moves to the channel, and the test that looks for the socket has to follow it there.

The refusals need to become more specific. Stopped covers the case where the holding process is suspended, and it carries that process's pid so the player can resume it or end it. Unreachable covers the case where the folder is held but nothing listens for starts anywhere. That can be another user's copy or some other process, and it carries the folder's path. Unusable now means the folder itself cannot be opened to be locked, with the folder's path and errno. NoAnswer stays for a copy that neither shows itself nor quits in time. The refusal dialog has to switch on these kinds. Its Unusable message can no longer mention the file name, because there is no file.

There are edge cases to handle. A folder that does not exist, or a file system that cannot lock, gives a lock that holds nothing, and the program runs as before. A copy that is quitting still isn't asked to show itself; the start waits up to waitMs for it to go. Stopped and Unreachable have to be reported at once rather than after the wait.

The tests should pin down several behaviours. Only one copy runs per folder, whatever entries the folder holds. A copy started as another user against the same folder is refused as unreachable rather than run alongside. A stopped copy is reported with its pid. A read-only preferences folder still keeps a second copy out. Starts still reach only the player's own running copy. The fixture needs per-user work folders, and log collection has to recurse into them.